The tty core has no way to change a terminal's window size. The size never gets stored, and the foreground process group is never told about it. Terminal emulators and shells need resizes to be kept and to raise SIGWINCH when the size really changes. They also need the behaviour covered by a kernel test.

Today tty_struct carries a winsize field and a winsize_mutex, but the core exposes no entry point that writes them, so callers cannot record a resize. I plan to add tty_do_resize next to tty_check_change. It compares the new size with the stored one under winsize_mutex using memcmp over the whole struct. If the sizes are equal it returns 0 without signalling. Otherwise it takes a reference on tty->pgrp under ctrl_lock, sends SIGWINCH to that group outside the spinlock, and drops the reference. It then stores the new size. The memcmp covers every field, so a change in pixels alone still counts as a change. A missing pgrp should just skip the signal. The header declaration goes into the tty header.

The test should pin down that row and column are stored and that repeating the same size still returns 0. It should also check that changing only ws_xpixel updates the stored value. Whether SIGWINCH actually fires is harder to observe from this fixture, so for now the test checks stored state and return codes.